On the full demo data, a quick search of only one or two characters should reliably put the code hits first. These are the active items whose own code, maker's code, previous code or any OEM number starts with the typed characters, listed in code order, with name hits after them. A main-category filter given as a prefix that spans several categories should also keep finding its items. Today nothing checks either case against real-sized data, so a regression in short-key searching or broad category filtering on large catalogues would go unnoticed.

The demo-data test builds its expectations from plain SQL through the `pairs` helper. `pairs` opens a `core::db::Call` on a query string and returns its rows as (first column, second column). It accepts no parameters, so every expected query so far has had its values written into the text. The filter table already covers a category prefix like "01%". Nothing exercises keys of one or two characters, and nothing exercises a prefix wide enough to match several main categories.

For short keys I want the expected list computed independently of whatever the search uses internally. It should come straight from the source columns: active items (`S.AKTIF = 1`) where `substr` of `ARAMA_KODU`, `ARAMA_URETICI` or `ARAMA_ONCEKI` over `length(:K)` equals the key, or an `EXISTS` over `TB_STOKOEM` on `ARAMA_OEM`. The list is ordered by `STOK_KODU` and capped with `LIMIT 1000`. This way the test measures the search's results against the definition, not against any derived table. Quoting the key into that text would be clumsy because it repeats several times. So I give `pairs` an optional `QVariantMap` whose entries are bound by name before `open`. The default empty map keeps every existing caller unchanged.

The search also returns name hits after the code hits, so I compare only the leading `expected.size()` entries of `search(text)`. The keys are "4", "K" and "1". Two more come from the data itself: the first two characters of the first maker's key by rowid that has at least two characters, and the first two characters of the last OEM key by rowid. That way both sources and the two-character length get covered whatever the demo contents are. `QVERIFY(!expected.isEmpty())` guards against a key that happens to hit nothing, since an empty comparison would pass trivially. There is one edge I should still check. If a key has more than 1000 code hits, the expected list is capped there, and the search probably caps at the same count. If it does not, the prefix comparison could go wrong, so this needs a look.

For categories I add a row with "0%" next to the existing "01%". Its expected clause is `S.ANA_KATEGORI LIKE '0%'`. It pins down that a prefix matching several main categories still finds exactly the items those categories cover, which matters if category lookups come to lean on an index. The empty-value row stays as "1", so no filter still means everything.